Several UI files each carry their own private copy of a helper that fetches an SVG or image from the application's resource manager. The copies have drifted apart, for example in whether a null file name is checked. Icon and texture loading should come from one shared place, so that every caller behaves the same and future fixes only need to be made once.

In this menu file, the "新建" item's icon calls LoadSvg, which comes from MainWindowParts. That helper asks SApplication::Get() for the resource manager and returns null if there is none. UIMessageWindow, UIMidiPanel and SFWBk each define near-identical static LoadSvg or LoadImage functions. Only UIMessageWindow's copy also guards against a null file name. The MainWindowParts declaration is public, so tests call Qvk::MainWindowParts::LoadSvg directly. I'm removing every copy and routing callers through one pair of functions, LoadResourceSvg and LoadResourceImage, in app/services/AppResourceManager. A resource helper belongs with the services, not inside a window-parts namespace.

The shared version should keep the null-application and null-manager guards, and probably the null-file guard too. Each file needs the new include. The transport test has to compare the play icon against LoadResourceSvg. That test should confirm that, because the resource manager caches, the same path still returns the same pointer, so the play/pause icon comparison stays valid.